The command-line assembler prints its French summary (diagnostics, files written, verdict) only to the console. A program that launches it, such as an editor or a batch file, cannot easily get those exact lines back, especially on Windows where console capture and code pages get in the way. When the environment variable ASMHC11_SORTIE names a file, the assembler should also write the same printed text to that file, written whole once the run is done. If that copy cannot be written, the console should say so, and the exit status and other outputs must not change. The copy must never overwrite the source being assembled. Diagnostic lines should keep the form editors already rely on.

Right now runCommandLine parses the argument text and assembles. It prints each diagnostic as file, colon, line, then messages::errorTag or messages::warningTag, then the message converted from cp1252. It writes the outputs through writeFileAtomically and returns exitOk, exitAssemblyErrors or exitUsage. Everything goes to a single ostream, so a launcher that wants the text has to scrape the console. I will rename the current body to an internal run in an anonymous namespace. The public runCommandLine then takes an optional copy path, defaulting to empty, so existing callers and tests compile unchanged. With an empty path it just forwards to run. Otherwise it runs into an ostringstream, echoes that to out, and writes the captured bytes through writeFileAtomically.

I could tee the stream and write the file as lines come out. I prefer capturing and writing once at the end, because the launcher must never read a half-written copy, and the atomic writer already gives that. The copy holds exactly the bytes printed by run. If the copy fails, the cannotWrite line with the path goes to out only. It is appended after the status is computed, and status is returned untouched.

There are a few edge cases. If the copy path resolves to the source file, I must refuse it. I re-parse the argument text, which is cheap, and only when the kind is Assemble I compare with fs::equivalent using an error_code. A nonexistent copy file makes equivalent report an error, and the sameFile helper treats that as "not the same", which is what I want. On Windows the variable is read through GetEnvironmentVariableW, so a temp folder under a non-ASCII user name survives. A size of 1 or less means the variable is unset or empty, and the function returns an empty path. Elsewhere std::getenv is enough. Both main functions need to pass outputCopyFromEnvironment(), and the header needs the new signature and the declaration.

While I am here, the diagnostic line form should live in one shared formatter, formatDiagnostic in diagnostic_format.h. The report parser on the kavrel side reads these lines back, and a single definition keeps both sides in agreement. The now-unused errorTag and warningTag constants come out of messages. Tests should check that the copy equals the console text byte for byte, and that the status is the same with and without a copy. A copy aimed at the source must leave the source intact and print cannotWrite. An unwritable copy path should only add that line. The diagnostic line text should stay as it was before.